The library's internal helpers, the allocation function, the out-of-memory handler and the appends shared by the loader and the document code, are link-visible under the same ini_ prefix as the public API. A program that links the library and defines its own function with one of those names, such as ini_realloc or ini_append_entry, gets a clash or silently binds to the wrong one. Every link-visible internal name should sit under one prefix that the public header reserves to the library, so users know which names to avoid. Behaviour must stay exactly as it is.

The document code keeps its own helpers, ini_slots_for, ini_new_pointer_array, ini_make_room and ini_free_entry, as static, so the linker never sees them. It also defines three functions that other files call: ini_append_section, ini_section_adopt_name and ini_append_entry. It calls ini_realloc and ini_out_of_memory from the internal header, plus ini_alloc, a static inline wrapper around ini_realloc. Those external names share the ini_ namespace with public entry points like ini_create, ini_destroy and ini_put_section. Nothing tells a user that ini_append_entry is off limits while ini_create is the API, so a program with its own helper of that name collides with the library at link time.

Making the helpers static is not possible, because the loader and the line reader need them too. That sharing is the reason the internal header exists. Adding more ini_ names and hoping nobody picks them does not fix anything. The clean answer is a prefix that reads plainly as private, inifile_internal_, and a note in the public header that reserves it. Then one rule covers every current and future internal symbol. I will also say this in the internal header's opening comment so later additions follow it.

In this file the work is a rename. ini_append_section, ini_section_adopt_name and ini_append_entry get the new prefix at their definitions and at every call: ini_put_section, section_create and section_set_value. Calls to ini_alloc, ini_realloc and ini_out_of_memory follow the header. ini_alloc is static inline and never reaches the linker, but I will rename it as well, so that nothing in the internal header looks like public API. The static helpers keep their ini_ names, since they have no external linkage. The public functions such as section_create, section_destroy and section_set_value keep their current names too.

Behaviour must not move. The two overflow guards in ini_make_room, the capacity check against INT32_MAX - INI_ARRAY_STEP and the slot check against SIZE_MAX / sizeof(void *), still end in the out-of-memory call under its new name. The GCOVR_EXCL markers have to stay on the same lines, or coverage will start counting branches that no test can reach. The longer call names push the trailing comments further right. That only changes how the lines look.

The rest of the library has to change with this file. The line reader uses the allocation and out-of-memory calls in line_grow and line_finish. The loader uses the section and entry appends. The internal header needs the new declarations, and I will wrap it in extern "C" guards so C++ test code can include it. The file holding the realloc and out-of-memory definitions must be renamed to match. Any test that calls the old internal names directly probably needs updating as well, and I still need to check for those.

For tests, the useful check runs on the built library's exported symbols. Every global symbol should be either a documented public name or start with inifile_internal_, and no leftover ini_realloc, ini_out_of_memory or ini_append_* should remain. A small program that defines its own ini_append_entry and still links and loads a file would also pin the intent down. The existing load and set-value tests, run unchanged, should confirm that nothing but the names moved.